Kern commands are parsed more slowly than they should be. The built-in spaces (\quad, \,, \; and the rest) and chemistry's \ce and \pu place a kern command and its size on the token stack. The parser then reads that size one token at a time through the general size reader, which matters in formulas dense with spacing. I want these kerns handled more quickly, with no visible difference. The tree, the errors, the expansion count and the budget spent must stay exactly the same. That includes redefined spaces, \relax or kern commands, text mode, scripts after the kern, and formulas at the 1,000-expansion limit.

Today, when parse_command_atom meets a kern command (\kern, \mkern, \hskip, \mskip), it goes through parse_found_function. The size is read by read_size_text, which pulls tokens through the expander and matches them against the size pattern one at a time. There is already a shortcut for braced sizes that lie on the stack, take_braced_size_on_stack. The common case has no such shortcut: an unbraced size such as the "3pt" in "\hskip3pt\relax", or chemistry's "\mkern6mu ", fully present on the stack and followed there by a token that ends it.

My plan is a check in parse_command_atom, keyed on spec.handler being handle_kern. It calls a new take_kern_on_stack before the general path and falls through when that returns false. The core piece is take_ended_size_on_stack. It walks the stack from the top with a SizeTokenMatcher and stops at the first token the matcher rejects. If that is the very first token, it gives up. Otherwise it takes the matched tokens' text and location and leaves the ending token on the stack as the lookahead. Every token it inspects, the ending one included, has to pass passes_as_it_is. That means the fast lane says it passes, or the lane is open and the token is not treated as \relax, not EOF, and either marked noexpand or not named by any macro. If any token might expand, or the size might run past the stack, it returns nothing and leaves the stack untouched. I prefer this over a broader rewrite of read_size_text, because the general reader stays the single source of truth and the shortcut only claims cases where its answer is certain.

For the value, plain_measurement handles the commonest shape. It strips trailing spaces the matcher swallowed, then uses plain_size and is_unit. Anything else goes to size_of_text, which keeps the rule that an empty required argument reads as "0pt" and is marked blank. The header comment also says a built-in space's trailing \relax is passed over as the expression would pass it. That step has to respect a redefined \relax, so a macro named relax must send us back to the general path.

The edge cases are where equivalence can break. \relax, \kern, \hskip or the space itself may be redefined, globally or inside a group, or \let to something else. A macro may end its kern with \noexpand, or with a malformed unit like "1emm", "1qq" or "1e". A size may be passed as a macro argument. Scripts may follow the kern, and the kern may sit in \text or \hbox. Kerns can also be arguments to \sqrt, \frac or \left. The expansion budget is the sharpest risk: near the 1,000 limit, the shortcut must neither spend a call the general reader would not, nor skip one it would.

For tests, I'll add a fast-lane test that parses each formula twice, once normally and once with parser.expander.fast_lane closed. It compares the JSON or error message, expander.expansions, account.macro_calls and the budget's debug_string. The cases cover the variations above, plus generated formulas that put 995 to 1,000 empty \e expansions in front of \quad, \, and \thinspace to straddle the limit.

Separately, since trailing spaces inside a braced size now matter for plain_measurement, I'll extend SizesReadAsTheScannerMatchesThem. Braced sizes with trailing or leading spaces, such as "{2pt }", "{-1.5em   }", "{1em x }" and "{ 1em}", should keep their spaces verbatim in the text.